Box buttons carry their access key inside the label as a Qt-style "&" mark ("&Yes"). That makes the label unusable as plain text for the web page and other front ends, and a literal "&" in the text cannot be told apart from the mark. The label should be the shown text alone, with the access-key position kept separately. The Qt dialog must still underline and answer to the same letter.

Today MakeBox hands button.label straight to QMessageBox::addButton, relying on the label already carrying "&" before the key letter. BoxButton now holds the plain label plus an access byte index (npos when there is none), so the Qt side has to build the marked text itself. I'll write a small helper in the anonymous namespace. It walks the label byte by byte, puts "&" before the byte at index access, and doubles any literal "&" so Qt shows it rather than taking it as a mnemonic. Working in bytes over std::string matches how access is defined, and a UTF-8 key letter stays intact because the mark only goes before its first byte. Converting with QString::fromStdString afterwards keeps the encoding as before.

Edge cases: npos never equals a valid index, so no mark is added. An access index past the end is simply ignored. The web side computes UTF-16 positions separately. Tests should check that a label like "Yes" with access 0 becomes "&Yes", that "A&B" with npos becomes "A&&B", and that a non-ASCII letter marked at its first byte keeps its UTF-8 bytes.